Cheque report totals can silently go wrong on very large amounts. The amounts are summed in kuruş, and if two cheques of about 9×10^16 TL are listed together, the 64-bit sum wraps around. The summary then prints a wrong total, possibly a negative one. A single amount too large to hold in kuruş at all is also taken in without complaint. A report with a wrong total is worse than no report. When a total cannot be held, previewing a report should show a warning and open nothing. The total for any other currency should still print correctly.

Today a report row carries its amount as a bare qint64 in `cents`. `Money::toCents(double)` turns a dataset amount into kuruş, and `Money::format(qint64)` prints it. `ReportTotals::of` adds the rows up per currency, and `totalsDoNotDrift` pins that 0.1 summed a hundred thousand times prints exactly "10.000,00". Nothing in this path checks range. Two cheques of 9.0e16 each become 9×10^18 kuruş, which still fits, but their sum goes past the qint64 maximum and wraps. The summary then prints a negative figure as if it were the real total. The conversion has the same gap: 1.0e17 TL is 10^19 kuruş, which does not fit at all, and `toCents` has no way to report that.

I want the range problem to show up in the types, not to depend on every caller remembering to check it. So Money becomes a value with `fromCents` and `format()` as a member. `fromAmount(double)` returns an optional, empty when the kuruş will not fit in 64 bits. `ReportRow::amount` holds that optional instead of raw `cents`. I could keep the integers and add a check inside the summing loop. But then the conversion failure would still have nowhere to go, and every future caller of `toCents` would have to remember the limit. An empty amount makes a row that could not be converted count as too large, with no guessing.

`ReportTotals` then needs to tell a caller that a total was refused. It gets `tooLarge()`, and for the currency that overflowed its text becomes a fixed refusal string from `MoneyText::totalTooLarge()` in place of a number. I keep the refusal per currency. If TL overflows but a 5 € cheque is also listed, the € total is correct and should still print as "5,00 €", and the TL entry reads as the refusal with " TL" after it. When the rows have an empty currency, the refusal text stands alone. Negative amounts matter too: two −9.0e16 amounts wrap just as badly, so the check has to cover overflow in both directions.

On the command side, the preview step in the report commands builds `ReportData` from the dataset. Before opening `ReportPreview`, it runs `ReportTotals::of` over the rows. If the total is too large, it shows `ReportTotals::tooLargeMessage()` as a warning and returns, so no preview window opens. The data is then moved into the preview rather than built inline. The other test helpers that set `r.cents` or call `Money::format` move to `Money::fromCents(...)` and `format()`, and `moneyFormat` keeps its expectations through the new member.

The edge worth pinning is the boundary itself. A single 9.0e16 is exact and must print as "90.000.000.000.000.000,00" with `tooLarge()` false, so the check does not refuse too early. Two of them, two negatives, the mixed-currency case and a 1.0e17 amount listed with a 1.0 amount must all come back refused. `totalsDoNotDrift` keeps its rounding cases (0.1 to 10, 1234.565 to 123457, −0.005 to −1) through `fromAmount(...)->cents()`.

The new data-driven test checks `texts()` and `tooLarge()` directly. It then builds a `FirmaTumRapor` document from the same rows and verifies that each expected text appears in the printed output. In the commands test, two 9.0e16 company cheques under All, Visible and DueToday should give exactly one warning with the refusal message and zero previews.